Dialogs and programs that create "Edit" controls get nothing today, because the window manager registers only the button, static and dialog system classes. A working edit control class with the 16-bit styles, messages and notifications is wanted, so that text entry fields in dialogs can be created and used. Over the control, the pointer should show the I-beam text cursor.

AddSystemClasses walks a table of SystemClass records and registers each global class through AddClass. Every class gets its cursor from LoadCursor with IDC_ARROW, which is hard-coded in the loop. An edit control needs the I-beam cursor. Inside that loop it is the one class that should differ, so the cursor has to come from the table. I am giving SystemClass a cursor member with a default of IDC_ARROW. That leaves the button, static and dialog entries unchanged, since their initializers omit the field and still get the arrow. The edit entry gives IDC_IBEAM explicitly. Adding the default member initializer keeps the struct an aggregate, so the existing brace initializers still compile.

The edit entry uses EditProcedure, EditExtraBytes and CS_DBLCLKS | CS_GLOBALCLASS, without CS_PARENTDC, and it has no background brush. EditClass, EditProcedure and EditExtraBytes still have to exist elsewhere. The controls header also needs the ES_, EM_ and EN_ values. A test should create an "Edit" window, check that its class cursor is the I-beam while a button's is still the arrow, and check that the edit procedure receives messages.